When another program changes or replaces the open path-set file, the editor does not notice. The user can keep editing and then save over the other program's work without any warning. Recovering an auto-saved copy can also overwrite a file that has changed since the copy was made. The editor should notice such a change, let the user reload the file from disk, and never silently write over a newer version of the file.

Today the form knows the document only through `model_->Path()`. `LoadFrom` loads and records the file in the recent list. `SaveTo` writes through `model_->SaveTo` with no check. `RevertToSaved` calls `model_->Load` directly. `OpenRecovered` opens a recovery copy pointed at `documentPath`. None of these keep any record of what the file on disk looked like, so nothing can tell the user that the file has changed under them.

I will give the form a `DiskChangeGuard` member that it owns, built in the constructor. It gets two callbacks: one asks whether the document is modified, the other reloads. The header needs the guard's forward declaration, a `DiskGuard()` accessor (auto-recovery reads its snapshot when it writes a copy), and a private `OpenChanged(path)` that reloads inside `Guard` once the user has chosen to drop their edits. Every path that sets the document's file has to update the guard. `LoadFrom` and a successful save call `Remember`, `NewDocument` calls `Forget`, and `SaveTo` asks `MayWrite` first. `RevertToSaved` should go through `LoadFrom`, so that the guard is updated there too.

The hard case is recovery. After a crash, what the file looks like now is not the baseline I need. So `OpenRecovered` takes an optional `DiskSnapshot` taken when the copy was written and passes it to `RememberAsWas`. If the snapshot is missing, it defaults to `std::nullopt`. Tests should check three things: a save is held back after an outside change, a recovered document compared against the old snapshot still counts as changed, and reverting refreshes the baseline.